A LoweredComputeCommand holds a view of its KernelCommand rather than a copy, yet it currently accepts a temporary command, which is gone before the view is read. Passing a temporary should fail at compile time, and the tests should pin that down.

LoweredComputeCommand's constructor takes a const KernelCommand& and keeps a view of it. A const reference also binds to a temporary, so code that passes a freshly built KernelCommand compiles, and the stored view dangles once that statement ends. Nothing flags this today. Copying the command would fix it but goes against the point of the view. The better fix is to reject rvalues. I will declare a deleted overload taking const KernelCommand&&, with the other parameters unchanged. Overload resolution then picks the deleted one for both plain and const temporaries, while lvalues still bind to the existing const& constructor.

The test in ComputePhasesResolveAddressesAndMarkIdleTiles should check this with static_asserts on std::is_constructible_v. Construction from const KernelCommand& with the same OpId, phase, address and address vector must stay allowed. Construction from a KernelCommand prvalue must not be allowed. A short comment should say why. Other call sites that pass temporaries, if any, will probably need a look once this no longer compiles.